The count dialog, which asks how many heirs of one kind there are, is hard to use and can leave the program stuck. Its title is cut short, so the user cannot see which heir is being counted. It cannot be worked from the keyboard: there is no typing digits, Backspace, Enter or Escape, and the arrow keys move the focus instead of changing the number. If the user clicks the main window while the dialog is open and then presses OK, the main window can stay disabled for good. The dialog should name the heir, take full keyboard input and never leave the main window unusable.

Right now the count dialog only changes its number through the up/down control's mouse signals. `upPressed` goes to `raiseCount`, and `downPressed` goes to a lambda that runs `countAfterDownArrow` on the shown count. The dialog does not override key handling. Arrow keys therefore reach the focused push buttons, which use them to move the focus. Digits do nothing, and Escape and Enter have no meaning of their own. The main window is kept out of the way only by `changeEvent`: each time the dialog becomes active, it disables `mainWindow_`.

That last point causes the stuck window. If the user clicks the main window while the dialog is open, the dialog is no longer active. The next click, on OK or Cancel, is handled before the dialog's activation arrives. By then the dialog has closed and re-enabled the main window, and the late `ActivationChange` disables it again. I see two parts to the fix. First, I make the dialog `Qt::WindowModal`, so the window system itself keeps input and focus away from the main window. Second, I keep the disabling in `changeEvent` but guard it with `isVisible()` and `!finished_`. I expect `finished_` to be set once OK or Cancel has ended the dialog, and I need to check that it is. A hidden or finished dialog then cannot disable anything. I could drop the manual disabling entirely, but I'd rather keep the visible greyed-out main window the design has and only close the race.

For the keyboard, I move the down-arrow lambda into its own `lowerCount` so that keys and mouse share one path. I add `typeDigit`, which appends a digit to the shown count. If the result would pass `kMaxCount`, it shows `countLimitText()` through `messages_.inform` and leaves the count as it was. `keyPressEvent` maps the keys: Up and Down to raise and lower, Backspace to drop the last digit by integer division by ten, Enter and Return to `confirm`, and Escape to `cancel`. Any other key whose text is a single digit character goes to `typeDigit`. `QChar::isDigit` and `digitValue` accept Arabic-Indic digits as well as Latin ones, which an Arabic keyboard needs. Enter on a zero count still goes through `confirm`, which presumably already refuses zero. I need to check that it waits rather than recording.

The focused buttons would swallow Up and Down before the dialog ever sees them. So I install an event filter on OK, Cancel and both arrows that turns those keys into `raiseCount` and `lowerCount` and eats them. This requires `UpDownControl` to expose its `upArrow()` and `downArrow()` widgets. The tab order runs OK, Cancel, up arrow, down arrow, and OK takes the focus at the start. OK and Cancel handle Enter and Space themselves when they have the focus. The arrows presumably don't take Enter, so it falls through to the dialog and confirms, because the arrows belong to the number rather than being buttons of their own.

The title is too narrow to name the heir. I put a centred label in the free band under the number, set by a new `askFor(HeirKind)` from `labelsOf(kind).displayName`. The same text, joined to the trimmed window title, becomes the tooltip and the accessible name. To support this, `MainWindow::openCountDialog` has to take the kind and call `askFor` before showing the dialog.

Tests should check that the label reads the heir's name. They should also run data-driven step sequences ending in the recorded count: clicks with a click on the main window before OK, typed Latin and Arabic-Indic digits, Backspace, the arrow keys, Enter on zero, tabbing to the arrows and pressing Space, and Enter on a focused Cancel recording nothing. After each sequence, the main window must be enabled again.